Tests that need outside tools (poppler's pdfinfo and pdftoppm, Xvfb, a private cupsd, cups-pdf) each check for them in their own way. When a tool is missing they quietly skip, so a run can pass without the tests ever exercising anything. Missing tools should be reported one consistent way, naming what is missing, so gaps are visible.

Right now `PdfPrintJobTest::SetUp` asks `QStandardPaths::findExecutable` for "pdfinfo" and "pdftoppm" and calls `GTEST_SKIP` with "poppler-utils is not installed". `PrintRunPdfTest` repeats that code word for word. The screenshot tests skip on `server.problem()`, and the CUPS test skips when `server.started()` is false and on a missing `kPdfDriver`. Each has its own wording, and the choice to skip is spread across many files. I want a shared support header that takes a problem string, where empty means all is well. `XvfbServer::problem()` and `PrivateCupsd::failure()` already return that kind of string.

For the poppler case I'd add a helper that takes a list of program names and returns a description of the missing ones, or an empty string. A matching helper for a missing file would take the file and the package that provides it. The check has to be a macro, since `GTEST_SKIP` or a fatal failure must return from the calling function. In `SetUp` it has to run before the `folder_` assertion. Once the tool lookups move into the helper, the `QStandardPaths` include can go. The comments in the CUPS test and `private_cupsd.h` need rewording to say the test ends and points to the shared header, not that it skips. A test of the helpers should check that an empty program list, or programs that are all present, give an empty string, and that a missing program is named in the message.